When a batch has only one member with areas, its coefficient of variation and outlier verdict can differ from what that member's own form shows. This happens near a band edge, where the batch judges by the rounded mean. A one-member batch should give exactly the form's verdict, and batches of several members should keep judging by the mean they show.

Today CalculateBatch builds its CV display as CvDisplayOf(shown, divisible ? sd / mean : 0.0, mean). The deviation and mean there are the batch's shown, rounded figures. The member form instead divides the unrounded fStdDev by fMean in single precision. With one member the two can disagree. A mean of 25.04 shows as 25.0, which lands in a different band, and 4.505 / 30.0 crosses 0.15 where 4.505 / 30.04 stays below it. When membersWithAreas is 1, I take the coefficient the same way the form does: the float quotient of figures.stdDev over figures.mean, with that unrounded mean used for the band.

To share the arithmetic, I split out a float overload, CoefficientOfVariation(stdDev, mean), that returns 0 when the mean is 0. The record version then calls it. The several-member path stays as it is. A test should run single members at 25.04 and 30.04 and compare them with CvDisplayOf(0). It should also show that two-member batches with a mean of 25.04 or 45.04 are still judged as 25.0 and 45.0.